The Qt modal-window tests only ever run against the small demo game, so nobody sees how the character and equipment windows behave with a real Native install and a real save. The demo has only a few heroes and items. A full save has many heroes and Native ships a long item list, and problems with list sizes, labels or layout would only show up there. When the real game data is available, there should be a check that opens a companion's character window and then his equipment window on the real save. It should confirm that the lists are filled completely and keep a picture of each window for review.

Today the QtModalTest fixture builds its game copy with the default DemoGame constructor. It always copies the demo folder and hands its install folder to the form as the program directory. Every test in it therefore sees only demo data. The game-copy support is gaining a GameCopy choice, Demo or RealNative. The real choice copies the Native install and sg00.sav out of the real data folder, makes the copy writable, and leaves the folder empty when the real data is absent. I only need to pass that choice through.

I'd rather parameterize the existing fixture than write a second one, because the form, window, SetUp and helpers such as OpenCharacterWindow, WhenModal, SelectRow and Click all depend on the game member. So the QtModalTest constructor takes a GameCopy that defaults to Demo, which leaves the current tests unchanged. It is explicit and initializes game before form, so the program directory comes from the right copy. A small QtRealModalTest subclass passes RealNative. Its SetUp first runs VANTOREL_REQUIRE_REALDATA. That probably skips the test when the data is missing, and it has to come before QtModalTest::SetUp, because an empty copy can't be loaded.

The test should pin down sizes rather than content. The hero list count must equal form.State.Save.Layout.Heroes.size(). Selecting row 1, the first companion, must show Edit21, the relation field. In the equipment window, opened as the modal titled 装备, Label1 must show that hero's name. ListBox2 must list every one of form.State.ItemTypes. ListBox1 must have 106 rows, which I take to be the equipment slot list for a real save and which I still need to confirm against the data. Each window is grabbed and saved as a PNG under VANTOREL_SCREENSHOT_DIR, with the save's return value checked.

For cleanup, Button4 closes the equipment window that Button5 opens, and Button3 closes the character window, following the patterns the demo tests already use. Since the real data is read-only, making the copy writable matters if SetUp or teardown writes to or removes the temporary folder.